When the installer window's display connection breaks, nothing tells the app. The window can no longer be seen or answered, yet the workflow may wait for the user forever or keep running a download. Losing the display should end the run cleanly, as if the user had quit.

The backend interface already says that once closed() is true, work handed over is dropped and waiting callers and modal questions are released. It does not cover a broken display connection, and the observer has no callback for it. The observer today only hears closeBoxPressed, linkActivated and the control events. So a lost display leaves the workflow unaware: it may wait on an error screen or a quit confirmation that nobody can answer. I want the header comment to say that closed() also turns true when the display is lost. I also want a new pure virtual displayLost() on the observer, told only once, by which point closed() already holds, so the receiver knows that modal answers will not come.

Every observer has to implement it. AppController passes the event to ViewMediator, which sets a displayLost flag on the session. If startWorkflow has not run yet, AppController quits the main loop itself. Otherwise the workflow ends the run. It does this through handleUserAction and through a check made during a download, setting quit code 215 (JRX_ERROR_CANCELLED), unless an error already set the exit code. An install that is already running is instead asked to quit.

Tests should pin down four things: the callback fires exactly once, it fires before the workflow starts, it fires during a download, and a non-zero exitCode is kept.